Several data-fetch sources each define file-local constants with identical generic names like BlockVersion and AcceptedVersion. When these files are compiled together in one translation unit, the names clash and the build fails. The build should work that way, with unchanged cache behaviour.

Today DBGetMappedList keeps its cache version constants in an anonymous namespace under the generic names BlockVersion ("1.0") and AcceptedVersion (1.0). It passes them to LookupListFetch::saveBlock and loadBlock. The sibling fetchers use the same names, and some also use CacheTable and PageLimit, often with different values. An anonymous namespace only isolates names per translation unit. So a unity or jumbo build that concatenates these sources probably sees redefinitions, or worse, the wrong value picked up. Wrapping each file in its own named namespace would also work, but that means qualifying every use. Giving each constant a file-specific prefix is the smallest change.

I keep every value identical so existing cache blocks still load. The mapped list stays at "1.0" and the symbol list at "1.01". The same renaming has to go into every fetcher that shares these names. A test should confirm that the combined build compiles and that a save followed by a load of each list still round-trips with the same version check.